The export command has no way to cap how much memory a batch run uses. Each file being exported holds a decoder and its frames, so a run with many jobs over large pictures can use far more memory than the machine can spare. A user should be able to give a budget in megabytes, and the files running at once should stay within it. Bad values must get a clear usage error, not be silently accepted.

Right now exportCommand takes "to", "format", "frames", "jobs" and "report" as valued options and fills BatchOptions from them. The only limit on how much runs at once is --jobs, which must be from 1 to MaxJobs (256). That bounds the number of files in flight but not their size. BatchOptions is gaining a memoryBytes field that defaults to DefaultMemoryBudget from core/batch.h, and the canvases of the files running at once are meant to stay within it. What remains here is to accept "memory" as a valued option and turn the user's number into bytes.

I take the value in MiB because nobody wants to type byte counts. I parse it with toLongLong into a qint64, since a 32-bit int times 2^20 overflows once the value reaches about 2048 MiB. I reject anything below 1 and anything above MaxMemoryMb, which is 2^20 MiB, a tebibyte. A budget bigger than that is no budget at all, and the cap also keeps mb * BytesPerMb well inside qint64. The check and the error text follow the --jobs pattern. When --memory is absent, memoryBytes keeps its default.

Tests should pin down a few things. "--memory 0", a negative value, text that is not a number, and 1048577 should each give the usage error, and the message should name the range 1 to 1048576. "--memory 1" should reach the batch as 1048576 bytes. Leaving the flag out should leave the default budget in place. The help text probably needs the new option too.